The wave painter redraws every row of its surface and then scans all of them for changed pixels on every frame, even after the wave's body has settled and only its lines still move. Over a long run that spends CPU for no visible gain. The painter should redraw only the part of the frame that can change once the surface height holds still. Each frame must still come out pixel-identical to a freshly painted one, at every scale and with or without a border.

Today `render` draws the whole layer and composites the fill over the full surface whenever the frame is drawable. `find_changes` then compares every row with `last_`. Once `current` stops moving, everything below and above the band where the wave and glint lines sit depends only on `current`. So I can keep the last frame's union of line rows and repaint just that band, clipping the cairo compositing to it. I will also restrict the draw and the change scan to the same rows. The band has to be the union with last frame's rows so that pixels the lines leave get cleared.

The band must be conservative. It is the min and max of the wave samples and the glint at current+5±2. Around that goes stroke reach at the miter limit times half the widest line, plus one device pixel for antialiasing, converted through the pill offset and scale. A fractional width is tricky: the body's last edge slants down to the layer's bottom corner, so the band extends down to the layer's bottom there. The first frame, a changed `current`, and a wave that appears or disappears all repaint the full height. Redrawing everything whenever `current` changes, rather than trying to track a moving body, keeps the logic simple.

The test should run a painter for many frames through a rise, a settled surface, a new percentage and another settle, at scale 1 and 2, and with a borderless fractional pill. Every ninth frame, and around the percentage change, it should memcmp against a fresh painter. It should also assert that partial repaints actually happen, which needs a way to read the painted rows.